The expression-engine tests build their own copy of the installer's language: the same operator table, the same character-set tweaks and their own arithmetic, comparison and logic rules. That copy can quietly drift from the evaluator the installer actually uses. The suite then keeps passing while the real language behaves differently, and every change to the language has to be made twice. I want the engine tests to run on the installer's real evaluator, with only the test functions they need added on top. They should cover what the engine owns: quoting, grouping, calls, errors and nesting.

Right now TestEvaluator derives straight from TlvEvaluator. Its constructor registers fourteen operators with their arities and priorities. When its installerSets flag is true it adds "%" and "." to IdentChars and clears "%" from OperatorSymbolChars. ApplyOperator switches on the operator index and does the arithmetic, with a division-by-zero domain_error and "%.15Lg" formatting through Num, plus string equality and "1"-prefix truthiness. All of that restates the installer language inside a test. So a large share of the value table and of the failure cases tests that copy, not the engine and not the shipped language.

The fix is to derive from TkvEvaluator, the installer's evaluator, and drop the copied operator table and ApplyOperator entirely. Bool, IsTrue, Num and the cstdio include go with them. A thinner copy would not help, because any copy still drifts. Moving the engine tests onto BareEvaluator would not work either, because cases like "-(2 + 3) * 2", "7 = (1 + 2 * 3)" and "1 or 0 and 0" need real operators and priorities to mean anything.

The part that needs care is CallFunction. TkvEvaluator probably registers functions of its own, and my override would otherwise catch every call. So I register Zero, Pair, Join and Boom with an owner pointer, the address of a file-local gTestFunctionOwner. In CallFunction I compare Func.Owner against it and forward anything else to TkvEvaluator::CallFunction along with the Data pointer, which is now named and passed through. I still need to confirm that these four names do not clash with anything the installer language registers.

The operator-semantics cases leave this file: precedence chains, case-insensitive keywords, string versus numeric equality, lenient number parsing, and the quote and operator errors (CQE, QM, OE) with their positions. So does the 1 / 0 exception. They describe the language, not the engine, and they belong with TkvEvaluator's own tests. I need to check that those cases exist there before I drop them here, or nothing will cover them. A few operator expressions stay in this file only as a check that grouping and priorities reach the engine intact. I add "'6 / 4'" evaluating to the literal text "6 / 4", which shows that a quoted operand is not evaluated.

The exception test keeps the Boom propagation as a runtime_error with "boom: x". It checks that Zero's call survives the later NEP failure, and it still checks that result ends up empty after the throw. The statelessness check switches from "6 / 4" to "Pair(1, 2)" giving "1|2", so it no longer depends on the division rules.

The character-set test loses its hook, because the constructor no longer takes installerSets. I rewrite it on BareEvaluator with a single infix "+". It must first fail on "%Dir%.x" with TlvEvaluatorError. Once IdentChars gains "%." and OperatorSymbolChars drops "%", it must evaluate "%Dir%.x + 1" to the bare engine's untouched form "[%Dir%.x,1]". That pins down the character sets without any variable lookup or arithmetic. I also keep the engine-level failures, such as unknown operator, wrong arity, parameter counts, the tab position quirk and deep nesting, since those messages and positions come from the engine, whatever operator table sits on top.